The Ondix USB link is only opened once per run. If the device is plugged in after startup, or unplugged and plugged back in, it is never opened again, and the status bar keeps showing the old state. The app should track the cable, so that a device plugged in is opened and a device unplugged is reported. "Localizar Ondix" should also reopen a cable plugged in later.

Today userConnect creates the TSerialPort only if it is missing and calls connect, which returns at once when a handle exists ("opened once per run"). When the reader thread sees a detach it only sets connected to false, and nobody hears about it. So the status bar is never updated on unplug, and nothing retries the open on replug. I want userConnect to remember the TLog in statusLog_ and return 0 while the link is open. The port should emit a linkLost signal that sets the status to "Ondix não conectada!". A new usbArrival entry reconnects when the link is closed.

Rather than polling the bus with a timer, I'll watch /dev with a QFileSystemWatcher and call usbArrival on a change. I'll call it again shortly after, because node permissions can lag. On macOS, where /dev tells us nothing, the find button covers replugging. The port's connect has to tear down a dead reader before reopening. The test should pin down plug after start, unplug detection, replug through the find button, and detach during a wait.